The Gaussian input writer and the Gaussian Z-matrix writer each carry their own copy of the default route keywords and the same header code: route line, sanitised title, then charge and multiplicity. The two copies can drift apart, so one of them could emit a different or broken header. Both writers should produce that header from one shared definition.

Right now writeInput in this file and writeZMatrix in the Z-matrix file both define their own DEFAULT_KEYWORDS ("# B3LYP/6-31G(d) Opt"). Each one also builds the title the same way: it passes o.title through oneLine with a limit of 80, blanks out the characters "@#!-_\\", and falls back to "Molecule from Korvane" when nothing non-blank is left. Each then writes the keyword line, the title, and the charge and multiplicity. gaussianFormat also sets defaultKeywords from the local constant. I'll make the default keywords one inline constant in the shared header, and move the header writing into one function, writeGaussianHeader, placed in the Z-matrix source outside its anonymous namespace. Both writers call it after checkSpin. A shared helper fits better than leaving the two copies in step by hand, because the title rules are subtle and any change to them should affect both outputs.

Output should stay byte-for-byte the same. A test should check that both formats give an identical header for the same options: an empty or all-special-character title falls back to the default, a title longer than 80 characters is cut, and keywords from the options override the default. It should also check that the format's defaultKeywords still equals the default route line.